The public TransformerEncoder class has a mutable accessor to its private implementation, and it exists only so the library's tests can replace the run seam. The encoder's public surface should not hand out a writable Impl. Tests should still be able to install a seam, through the library's internal detail namespace.

Right now TransformerEncoder exposes mutable_impl() next to impl(). Its comment says it is for the library's own tests, and the tests use it to assign the seam's package_outputs and window hooks. It throws std::logic_error if the encoder has been moved from. A writable Impl reference on an exported class is more access than the tests need. The only thing they write is the seam. So I'll drop mutable_impl from the class and from its definition. In its place I'll add a free function in lorvane::detail, next to encode_words_tensor and encode_ids_tensor, that takes a non-const TransformerEncoder and a TransformerRunSeam and moves the seam into Impl.

The new function can reach Impl through impl() and a const_cast. The Impl is a heap object owned by a non-const encoder, so writing to it is legitimate. The check for a moved-from encoder probably still happens, because impl() goes through loaded(impl_). The warning about missing synchronisation moves from the struct comment to the function's declaration: install the seam only before the encoder is shared. The three test sites that assigned the seam switch to the new function. They pass the seam as a brace-initialised pair of package_outputs and window, with window left empty where they only count runs. The existing assertions on run counts and window sizes keep pinning the behaviour down.